When a write to standard output fails, the error message repeats the program name exactly as it was invoked, raw control bytes included. The name should appear the same escaped way the usage line already shows it, so a strange name cannot inject terminal sequences into standard error.

ReportWriteFailure now puts the name it is given straight in front of ": cannot write to standard output: …". For an ordinary name like "twoway" that is fine. But a name carrying an ESC byte, such as "tw\x1b[31mred", reaches standard error unchanged and would recolour the terminal. The usage line already escapes the name, so the two messages disagree about how the same name looks. The fix is to pass the name through the same escaping the usage line uses, not to write a second, slightly different filter here. Reusing it means the byte rules match: 0x1b becomes \x1b, and a literal backslash probably turns into an escape too, as the reader's unescaping expects. I still need to check that the usage path exposes that escaping in a form ReportWriteFailure can call.

The existing test keeps "twoway" unchanged, so plain names must not move. I add a case in the same test. It clears the fake standard error, reports the failure with "tw\x1b[31mred", and expects "tw\\x1b[31mred" followed by the same error suffix. That pins down that only the control byte is rewritten, while "[31mred" and the error text stay intact.